The WAV reader only looks for the fmt and data chunks in the first 4096 bytes of a file. Recordings from field recorders and editors often put bext, iXML, JUNK or LIST chunks of any size before the samples. Those files are reported as incomplete even though they are valid. The reader should find the data chunk however far into the file it is. It should give a specific message when a chunk runs past the end of the file or the fmt chunk is too short. It should refuse absurd sample rates and float widths other than 32-bit. A file whose samples cannot fit in memory should fail with an out-of-memory error rather than crash.

Today `ReadWav` reads a fixed 4096-byte head into a stack buffer and walks chunks only inside it. If the `data` chunk header starts beyond that window, or a large metadata chunk pushes `next` past `n`, the loop stops. The caller then sees the generic "缺少 fmt 或 data 块" message. The existing test `DataChunkBeyondTheScannedHeadIsIncomplete` records exactly that limitation, so it has to go. In its place I want a test that builds a file with bext, an odd-sized iXML (with its pad byte), a 4096-byte JUNK and a LIST before the data. It should check that the file reads both from memory and through a real file, and that a trailing LIST after the data is not counted as samples.

I could enlarge the buffer, but any fixed size can be exceeded. Instead I'll read only the 12-byte RIFF/WAVE header, then seek to each chunk header and read 8 bytes, up to the file size. For `fmt ` I read at most 40 bytes of the body, which is enough for the extensible subformat tag at offset 24. Each step advances by at least 8 bytes plus the body and pad. I also cap the number of chunks at a large constant so a file of thousands of empty chunks cannot keep the walk going. The test uses 10001 zero-size JUNK chunks to hit that limit.

Now that I walk the real file, I can tell the user why it failed. A non-data chunk whose declared size runs past the end of the file gets a message naming the chunk, with its id sanitised to printable ASCII. An fmt chunk smaller than 16 bytes, or one that can't be read, gets its own message. So does a failed seek or read of a chunk header. These are kept in `walkProblem` and used only when fmt or data is missing. A bad zero channel or rate still gives the old incomplete message. The data chunk is still exempt from the size check, because a size of 0, 0xFFFFFFFF, or more than the file means "to the end". Unsealed crash recordings depend on that, so data ends the walk before the bounds check.

The reader now trusts header fields from anywhere in the file, so I want sanity checks. A rate above 768000 Hz is rejected as probably damaged; the new test uses exactly 768000 to pin the boundary. Tag 3 with bits other than 32 used to be silently read as integers. That is wrong, so it now errors, `isFloat` becomes simply `tag == 3`, and the old test that accepted 16-bit float goes.

The frame count comes from `dataBytes`, which for a sparse multi-gigabyte file can exceed what the machine can allocate. I'll wrap the reserve and the block loop in a try/catch for `std::bad_alloc`. The catch clears and shrinks `samples` and reports "内存不足。". Before reserving, I'll throw if the count exceeds `max_size()`, so the `size_t` cast can't truncate on 32-bit builds.

The header comment describing the 4096-byte search needs rewriting to describe the walk, the rate limit, the float restriction and the memory error. The rejection test table should gain cases for the LIST overrun, the 14-byte fmt chunk and the chunk cap, each with its exact message.